On narrow images with many worker threads, the column-stripe splitter cuts the width into as many stripes as there are threads, down to 64-pixel slivers. Each line in a stripe carries fixed per-line work, so those slivers cost more than they save. Stripes should stay wide enough to be worth a thread, while still never exceeding the maximum chunk width.

Today RunColumnStripes counts 64-pixel units and takes the larger of the thread count and the number of kUnitsPerChunk-sized chunks needed. It then clamps that between 1 and the unit count. With many threads and a few hundred pixels, every stripe ends up a single unit wide. The per-line setup, such as advancing the weight inputs and stepping the row pointers, then outweighs the pixels each stripe handles. I want a floor on stripe width: cap the thread-driven count at units / kMinUnits with kMinUnits = 3. I keep the chunk-driven count as a lower bound, because the kChunkPixels ceiling still has to hold. I also keep 1 as the last fallback. That makes the old upper clamp unnecessary, since neither term can exceed units. Stripe edges stay on multiples of 64 because they are still computed in units.

Edge cases: width 0 or fewer than three units gives one stripe, and wide images still split by chunk. A test should run this with many fake threads. It should check that every stripe is at least three units wide unless there is only one stripe, and that no stripe is wider than kChunkPixels. It should also check that boundaries fall on multiples of 64 and that the stripes cover [0, width) exactly. Separately, advancing a WeightRowInput by a pixel offset is being made public as AdvanceWeightInput. Stripe bodies elsewhere probably need it, so that still needs a look.